Placing a picture by its world file (or a GeoTIFF's own georeference) cannot be undone as a step. Undo should bring back the picture as opened with its earlier extents, and redo should bring the warp back. Today the warp falls out of the undo history.

Right now the picture's own warp sits in two loose members, ownPlacement_ and ownInLonLat_. They live outside Placement, so CurrentPlacement and SetPlacement never capture or restore them. mnuWorldFile_Click records the state before only on the plain-extents path. The projected and rotated world-file paths call PlaceByGeoreference and never call PlacementChanged. I'll put the placed picture and its inverse transform into one shared immutable value, own_. Placement will carry it, and defaulted equality will compare the pointer. I prefer that to copying a PlacedPicture into every undo entry, since entries then share one picture instead of each holding its own copy.

ShowOwnPlacementOrOriginal then reads own_->placed and own_->inLonLat. When only own changes and no fit is active, SetPlacement has to re-show the right picture. Because the shown picture's size may differ, it also has to recompute pictureLoaded and the mnuPolygon enable state. LoadPictureFile resets own_. The UndoTest helper needs the extra field. The test should check that undo restores the width of 64 and west of -648000, and that redo restores the warped width.